Running qmark from a script with --export-pdf or --print still needs the full widget toolkit. It builds a hidden card editor just to read the card, so it fails on machines without widget support or a display. The windowless runs should read and print a card from the design alone, with no widget at all. Launching the designer without a display should fail with one clear line and exit status 1, not the toolkit's page of advice.

Today the windowless path in this header needs a `CardEditor`. `readCard` takes an editor and asks it for `readCardFile`. The export run makes a hidden `QWidget` host and an editor, loads the bytes into it, and walks `editor.design()` to refuse a target that is one of the card's pictures. So `run` documents that it needs a QApplication. Reading a card does not need any of this. `readRegularFile` with `carddesignfile::MaxFileBytes` gives the same bounded read, and `carddesignfile::read` gives the design plus `leftOut` and `endsInsideRecord`. I will drop the editor from `readCard`. I will add `readDesign`, which turns those two flags into one line each on standard error, with the count of non-template elements for a card cut short. I will also add `pictureAt`, so the export run and the print run share the same picture-overwrite check. With that done, `main` can start a `QGuiApplication` for the windowless path.

The forward declaration changes from `CardEditor` to `CardDesign`, and the comments on `run` and `isRequested` get updated. The option parser should also accept options in any order after a mode word, and the help text needs to say so. Tests should pin down three things. A truncated card prints exactly one warning with the right singular or plural wording. A target naming a picture is refused with nothing written. An export runs under a pure `QGuiApplication`.